The same fiscal stamp can reach the XML importer with its UUID in lowercase in one file and uppercase in another. Today the importer treats those as two different documents. It can store the same stamp twice for a company, and it files copies under whatever case the document happened to use. The importer should treat a stamp as one document however its UUID is cased. It should store and name it in uppercase, the form the SAT uses, so duplicates are caught and stored rows and file paths stay consistent. A UUID followed by a line break must still be refused.

Right now procesaArchivoXML reads the UUID with Cfdi::leeUUID and checks it with esUuidValido. It then uses the UUID exactly as read. It uses that value to check the company's cached set empresa.uuids, to confirm the stamp through TComprobante::getByUUIDAndNegocio, and later to build rows and file names. All of these comparisons are case-sensitive. A lowercase copy of a stamp already stored in uppercase passes the duplicate check and gets imported again, under a different path.

The fix is to normalise once, right after validation. I keep the read value as uuidLeido for the emptiness and validity checks. Then I derive uuid as its uppercase form and use that everywhere afterwards. Validation has to stay on the raw value. If "&#10;" is written into the attribute, the parsed UUID ends in a line break, and I want that refused, not trimmed into something acceptable. The comment should say so, so nobody "fixes" it with trimmed().

Uppercasing the incoming value does not cover rows that earlier imports already stored in lowercase. getByUUIDAndNegocio probably matches exactly, and I would rather not widen a shared lookup that other callers may rely on. So I add a small local helper, yaGuardado. It counts COMPROBANTE rows for the business's IDNEGOCIOFK where UPPER(UUID) equals the uppercase UUID, and throws a TError carrying the query's error text if the query fails. It also avoids loading a whole comprobante just to learn whether one exists. The in-memory empresa.uuids set still gates the query. Whether the set is filled with uppercase values needs a look, because otherwise a lowercase stamp stored earlier would never reach the database check.

Other places have to agree. creaComprobante for 3.2 documents must store the uppercase UUID and build the XML path from it. Existing export tests that expect lowercase UUIDs in the header row and the path have to move to uppercase. A test should import one stamp in several forms: as-is, uppercased, lowercased, and with either an entity or a literal line break appended. It should use a 3.2 payroll sample whose UUID is lowercase and a 3.3 sample whose UUID is uppercase. It should check that exactly one COMPROBANTE row exists, that its UUID is uppercase, that the copy sits at the uppercase path, and that the line-break variants are left out.